The extraction routines (stored procedures and their parameters, plus schemas, tables, views, indexes, triggers, relationships and full-text catalogs) all reach straight into the session's public `dataStore` member to write rows. Writes to the results store should go through one session-level accessor. That makes it possible to change how the store is held without editing every extractor.

Right now `ExtractParameters` and `ExtractProcedure` call `s.dataStore.ExecuteSQLReturnIdentity` directly to insert into t_StoredProcedureColumns and t_StoredProcedures. Every other extractor does the same with `ExecuteSQL`, `ExecuteSQLReturnIdentity` or `GetRecordSet`. That ties all of them to `ExtractionSession` exposing a concrete member by that name. Any change to how the session owns or reaches the store would touch every call site. I'm routing each call through `s.Store()` instead, which returns the same object the member did.

This is mechanical. The SQL text, the returned identities such as `procedureID`, and the control flow stay exactly as they are. The session needs `Store()` declared, and `dataStore` should probably become non-public so no direct use slips back in. I still need to search the whole project for remaining `dataStore` references. A test should confirm that extracting a procedure with parameters produces the same rows and foreign keys as before.